Routes that run close to or across the antimeridian produce waypoints whose longitude lies outside -180..180, for example 181.2. The mission file writer prints these values exactly as planned. That happens in the waypoint blocks, the degree-minute comments, the header LAT/LON line and the launch comments. The vehicle and map tools expect longitudes within -180..180 and misread anything past 180. Every longitude this writer emits should be in that range, so a route that crosses 180 reads correctly on the vehicle.

This writer prints node.lon unchanged in appendWaypoint, appendHeader and appendLaunchComments, for both the fixed-point values and the degree-minute comments. destinationPoint deliberately does not bring the longitude back into -180..180, so an east-going route near 180 yields waypoints at 180-something. They go straight into the "longitude =" line. One option is to fix the planner alone. The split positions and the launch point will be normalised there now, but other nodes may still carry planned values, and the other writers (CSV, survey line, plan report, table, GeoJSON) need the same treatment. So I am adding one shared normalLongitude in geodesy and calling it at every place a longitude is printed. Here that means all five sites. The degree-minute comment must use the normalised value too, or it will disagree with the decimal line just below it. Latitude stays untouched.

The helper has to avoid disturbing values that are already in range. It returns them unchanged to the last digit, so existing outputs do not shift by rounding. Anything with a magnitude past 540, or a NaN, is also passed through as given, so a damaged value still shows up rather than being disguised. Otherwise it subtracts whole turns and clamps the result to guard against rounding drift. Tests should cover 181 becoming -179 in the waypoint and header lines, 180 and -180 staying exact, an in-range value printing byte for byte the same as before, and 1e308 written as given.